An HTTP connection keeps reading and handing out pipelined requests no matter how many of them are still waiting for replies. A client that pipelines without pause can make the server pile up unanswered work without limit. Reading should stop once a fixed number of taken requests are still unanswered, and start again as replies are delivered.

Today TryToReadRawData declines to read only in these cases: the link is aborted, the last request has been seen, a request waits to be taken, reply bytes are waiting to go out, or the connection is not connected. Once the server takes a request and the send buffer drains, the next request is parsed straight away. Nothing looks at how many taken requests still lack an answer, so a pipelining client can keep feeding requests faster than replies are produced. I'll add a cap, kMaxUnansweredRequests of 16, next to the other limits, and put an `unanswered >= kMaxUnansweredRequests` check into the same early return. A separate wait state would also work, but the early return already covers the other back-pressure cases, so this fits.

The counter itself probably needs wiring: it goes up when a request is taken and down on DeliverReply. I still need to check how rejected and dropped requests affect it. The header comment about when reading pauses needs the new condition. The test feeds one more than the cap of GET requests and expects exactly the cap to be served. Then one reply is delivered, and it expects exactly one more request to be taken.